When the engine reports the end of a run or an issue from the worker thread, the worker blocks until the user-interface thread has handled the message. That handling can include a modal box or the playback window. A run that has finished therefore stays stuck while the person reads a dialog. A shutdown that waits for the worker can also end up waiting on a handler that waits on it. The engine should hand its messages to the window without freezing. They should still be handled in order on the user-interface thread, and a stop or the shutdown must never hang on them.

Right now `handleMessage` passes the processing-finished and issue messages to `dispatch`. On the user-interface thread it calls it directly. From any other thread it uses a `BlockingQueuedConnection`, which keeps the issue text pointer valid. `dispatch` holds a `ZelgBusyScope` and calls `onProcessingFinished` or `onIssue` with the raw wparam and lparam. The worker is blocked the whole time a box is open. The comment in `dispatch` already notes the problem: the shutdown waits for the worker, so it has to wait for this handler too.

My plan is for the engine to queue `EngineMessage` values with a ticket. The window then drains them on its own thread with a new `drainEngineMessages`, which loops on `messages.take()`, dispatches each one and answers its ticket afterwards. A box opens its own event loop, so a nested drain call has to return at once; the `draining_` flag does that, and the outer loop picks up the rest in order. I re-read `ui_.engine` after every message, because the shutdown can clear it during a box. The end of a run waits for an answer through `postAndWait`, and a stop or the shutdown ends that wait. Issues are only posted.

Before the reader is attached, issues still arrive as sent messages. I copy their text into a value and queue the handling without blocking the host's event thread. `dispatch` now takes an `EngineMessage`, and `onIssue` takes an `int32_t` code and a `std::string`. `onProcessingFinished` should also skip the playback window while a shutdown is pending. A test should check that a finished run waits for the window, and that both a stop and the shutdown end that wait.